The flash-error test for the firmware upload window also checks how many bytes the image was padded with 0xFF. That detail belongs to the upload logic, not the window. It makes the UI test brittle, so the test should cover only what the window shows and does.

FlashErrorEndsWithItsMessageAndUnlocks drives a failed flash write. It checks the final message, the "UNRECOVERABLE ERROR !!!" log line, that the upload is no longer running, that Button9 is shown and that Button2 is enabled again. It also scans the log with std::any_of for a line containing "97400 bytes filled with 0xFF". That padding count depends on the test image and the padding rule, not on how the window reacts to a flash error. A change to either would break this test for reasons unrelated to its name.

I am trimming the UI suites so each test pins only window behaviour. In the smartcard tests I am doing the same thing, leaving frame bytes to the lower-level tool tests. So I drop that one check rather than rewrite the number. The padding is probably better pinned where the image is prepared, and I still need to confirm a test there covers it. The test should still pin the error message, the unrecoverable-error line, and that the window unlocks.